The sources have drifted from the project's formatting conventions. Trailing comments are aligned by hand with extra spaces. Operators at line breaks, include grouping and brace-initializer layout vary from file to file. The code should be reformatted to the configured style, with no behavior change, so that later diffs show only real edits.

In the header, the `XMLElement_s` struct has hand-aligned trailing comments. `nameEnd`, `elementEnd`, `contentStart` and `contentLast` are padded to one column, and `valueStart` is padded to the same column. The formatter puts at least a two-space gap before each comment and aligns only consecutive commented lines. So the first four stay aligned with each other at a tighter column. `valueStart` is cut off from them by the uncommented `contentLength`, so it gets a plain two-space gap.

This is whitespace only. Field order, types and the inclusive-range comment text stay as they are, so the layout is unaffected.

The same formatting pass touches the other sources. Binary operators move to the end of broken lines. System headers move ahead of the standard ones. Brace initializers are rewrapped, and case labels are indented under `switch`. Tooling should not alter semantics, but I'll still check the reformatted `kindElementNames` initializer and the `switch` cases. The test worth running is a rebuild plus the existing fuzz harness, to confirm nothing moved.